A long guard condition in the board dot-area code wraps at an awkward point, with the line break splitting the list of bail-out checks unevenly. It should be rewrapped to match the project's formatting style without changing behavior, so that formatter runs stop producing noise.

In boardDotsArea, the early-return guard returns 0 when boardSurface.pixels is null, the boot screen is active, the document is new-style, n is not positive, a full paint is pending, or headerKeyMatches fails for paintedHeader. At the moment, the first line packs the n <= 0 test after the isNewStyle check and pushes the line past the column limit. I move n <= 0 to the continuation line so both lines fit. The same rewrap applies to the chained textEquals comparisons in headerDiffers in the other file. I am deliberately not restructuring the logic, for example by pulling the shared pixels, bootScreenActive and isNewStyle checks out of the preceding new-style branch, because this is a pure formatting pass.

Short-circuit order and every operand stay identical, so evaluation is unchanged. No test needs to change. At most, a build and a formatter check should confirm that the file is now stable under the project's style settings.